A photo cell can only show its whole photo, so a layout that needs a cell of different proportions has to squeeze the picture. Cells should be able to show just a part of the photo. Two cells that differ only in that part must never share a prepared-bitmap cache entry.

CellRecipe serializes every field of a PhotoCell except its photo index, along with its Decoration and the optional Rotation, into a byte key. That key is what keeps two different cells from sharing an entry. A static_assert on sizeof(PhotoCell) being 56 trips whenever a field is added, and a crop window of four doubles is about to be added to PhotoCell. So the recipe has to include the crop, or two cells with different crops of the same photo would reuse one bitmap. The size check also has to move to 88, which is 56 plus 32 bytes for the four doubles.

I write the crop only when it is not CropWindow::Whole(). That way uncropped cells produce exactly the bytes they produce today, and their existing entries stay valid. This matches how the placement file writes crop keys only for a cropped cell. A cropped cell appends left, top, right and bottom after the rotation data, so it can never collide with an uncropped cell's key. A test should check three things: two cells that differ only in crop get different recipes, an uncropped cell's recipe is unchanged, and a cropped cell's recipe differs from a whole one.